Saving and loading the shell configuration loses settings. A line over 511 characters, such as a long string value, is executed cut, and everything after it in the file is ignored, with only a log warning. Saving truncates the file before writing, so a failed save destroys the settings saved before. I want long values to save and read back unchanged. A line that is still too long should be skipped with an error on the terminal, without showing its text, and the lines after it should still load. Saving should never write a file that cannot be read back, and a failed save must leave the previous file intact.

Today LoadConfig reads each line with getline into a fixed buffer of kMaxConfigLine + 1 characters, with kMaxConfigLine at 511. A longer line fills the buffer and is executed truncated, and reading then stops, so every later setting silently stays at its default. SaveConfig opens the target with trunc and streams into it. If the open or a write fails partway, the old contents are already gone. The stream overload also writes any value, however long, so a save can produce a file that LoadConfig cannot read back.

I raise kMaxConfigLine to 65535 and move the load buffer to a std::vector, because a 64K array on the stack is too much. When the buffer fills and getline reports a failure without reaching the end of the file, the line is too long. I clear the stream, ignore up to the next newline, and report an error on the terminal that gives the line number but not the text, because the text may hold a secret value. Then reading continues. A line of exactly kMaxConfigLine characters must still load, so the check compares gcount with kMaxConfigLine. The Log include goes away with the warning. On the save side, the stream overload builds each line first and throws std::length_error when it exceeds the limit. The file overload writes "<path>.tmp", renames it over the path, removes the temporary on any failure, and wraps every error in the usual runtime_error message. I update the header comments to match, including how Execute echoes secret variables.

Tests should pin down several cases. Long values over the old 511 must round-trip: plain text, control bytes that escape to four characters, quotes and backslashes, and the longest line that fits. Later settings must still load after a long line. A line over the limit must be skipped, not shown, and followed by the lines after it. The fuzzer should go through the real file and check that a refused save leaves the previous file byte-for-byte unchanged.